The fused pow loop now comes in an AVX2 build and an AVX-512 build, and powRun picks one at start-up. The pow test only checks the build that powRun happens to call. On an AVX-512 machine the AVX2 build is never compared against the library, and failures do not say which build went wrong. Both builds should be checked bit for bit against std::pow wherever the processor runs them.

Separately, the fast-path test expects the fused builds whenever the x86 kernels are compiled in. It should also pass when the processor's FMA is hidden with ORLENZA_MAX_TARGET=baseline.

Today PowOfARunMatchesTheLibrary fills bases, calls orlenza::vmath::powRun once, and compares each gain against bitsOf (std::pow (bases[k], exponent)). That was enough while there was one fused loop. Now powRun goes through powRunFusedFor (powRunOnAvx512), so on a machine with AVX-512 the test covers only that build, and the AVX2 loop that most users get goes unchecked there. The two builds are meant to give the same results, and that claim is exactly what needs pinning.

Rather than rerunning the suite with a capped target, I want one run to force every build the processor can execute. I build a list of named callables. The first is plain powRun, so the path the engine actually takes is still tested. Then, under ORLENZA_X86_KERNELS and only when detail::powBuild is Build::fused, I add "AVX2" through powRunFusedFor (false). I add "AVX-512" through powRunFusedFor (true) only if lanes::processorFeatures().avx512 is set, because calling that build elsewhere would hit unsupported instructions. The fused gate matters too: when the build is not fused, the fused loop is not what the library agreement was tuned for, and running it could report false mismatches.

Each run overwrites gains and is compared immediately, so reusing the buffer is fine. The compared count now grows with every run. The mismatch cap of five is shared across runs. Each failure message starts with the run's name, so a report points at the build at fault.

In FastPathsAreTakenWithTheLibraryTheyWereWrittenAfter, exp, sin and pow currently must avoid the library whenever ORLENZA_X86_KERNELS is set. When ORLENZA_MAX_TARGET=baseline hides FMA, those builds rightly fall back, and the test would fail. The condition therefore also requires processorFuses(), and the comment says why. I still need to confirm that processorFuses reflects the capped features rather than raw CPUID. The colour block test in the other test file already has the same per-target forcing, so the pattern stays consistent.